A timer's tick can reach its handler again while the handler is still running. That happens when the handler opens a modal window, such as a message box, and ticks keep arriving behind it. The same routine then runs nested inside itself, so one tick can act twice. Virtual time can also jump backwards once a handler that advanced time itself returns. Each tick should act once, and virtual time should never go back.

Right now Timer::tick simply calls handler_ whenever one is set. If the handler shows a modal window and time moves on while the window is open, the driver can tick the same timer again, and the handler re-enters itself. VirtualTimerDriver::advance has a related problem. At its end it assigns now_ = target. If a handler advanced time further from inside a modal window, that outer assignment sets the clock back to the earlier target.

I'll add a running_ flag. While it is set, tick drops the call. I'll set and clear it through a small scope guard so it is cleared even if the handler throws. A public running() accessor lets callers and tests ask about it. I drop the nested tick rather than queue it, because the documented rule is that each tick acts once, and a queued tick would fire stale work after the modal window closes. In advance I'll keep the larger of now_ and target.

The test fakes need a whileOpen hook on the message box and the About window so a test can advance virtual time while the window is open. A test should pin down two things: a tick arriving during an open modal window does not re-run the handler, and now() is never lower after a nested advance.